The two variable-name dialogs each carry their own message-sink hook so that tests can catch the error boxes a refused OK raises. Tests should catch those messages the same way as everywhere else, and the dialogs should stop carrying this per-dialog plumbing.

Today TAltVarQDlg and TAltVarNDlg each hold a MessageSink member that defaults to showErrorBox and can be replaced through setMessageSink. accept() passes every conflict message, converted to a QString, to that sink before returning. The only reason for the setter is to let tests capture the messages. That duplicates a mechanism the shared messages header in common/ui probably already provides: showError, plus a scoped MessageCollector that gathers text into a QStringList. So I drop the member, the setter and the message_sink include from both headers. The implementations then call showError(this, m) with the std::string directly. This is simpler than keeping the hook and just pointing its default at showError.

The tests switch to a MessageCollector over a local QStringList. The cancel test then checks that the list stays empty rather than counting calls. The tests should pin down three things: each conflict produces its own message in order, OK stays open while there are conflicts, and Escape runs no check at all. Other callers of setMessageSink still need a search.